The channel grid's spreadsheet paste and the File menu's CSV import and export should follow the same rules the channel editor uses when storing a channel, and they should be set up by the same single call that hooks the record editors to the main window. That way the program cannot end up with editors working while paste or CSV transfer is missing or follows different rules.

The program hooks the record editors to the main window's commands, menu items and tree nodes through one call, ConnectRecordEditors. I want that same call to also set up the grid's paste and the CSV import and export, storing channels by the channel editor's rules, so nothing in main has to remember a second step. I will also give that part its own entry point in the header, so narrower tests can set up only the transfer. The header comment should say that the editors' call now covers paste and CSV too. The test harness probably goes through ConnectRecordEditors, so the test can show the whole chain.

The test shows the window, focuses the grid and puts a tab-separated row on the clipboard: a frequency, an empty cell and a name, ending in CRLF. It selects cell (4,0) and presses Ctrl+V. It then expects "PASTED" in CellText(5, 3) and expects the undo action to read "&Undo Paste", which shows the paste went through the undoable edit path. Next it sets the chooser's answer to a path and triggers mnuFileExportChannels. The written file should contain ",PASTED,150.000000,", which checks that the pasted channel reached the stored configuration and is exported with six decimals. For this the test needs QClipboard and QFile.